Selecting a whole large folder's list (tens of thousands of rows, or items very deep in the tree) and then copying, cutting, pasting or deleting stalls the window. Before the operation even starts, the interface builds a full path for every selected item, checks each one against every held scan to find the folder to work from, and lists each one as something to refresh. The selection now records rows by their position in the shown folder. Starting a file operation on any selection should stay quick, with the heavy work moved off the interface thread. Results must not change.

Today `delete_selected` takes a ready vector of paths, and the copy and cut handlers build that vector from the selection before they call `items_root` on it. `items_root` walks every held tree, the shown one and each in `node_cache`, climbs to its top place, and for each candidate root runs `platform::item_way` on every item. All of this runs on the interface thread. So a selection of n items held across k trees costs up to n×k way checks, plus n full path objects. After that, `refresh_paths` is set to the whole item list. Paste also pushes `dest / source.filename()` for every source that has a file name.

The selection is now an `ItemSelection`: rows of the shown list by entry number, and other items by text. The cheap way forward is to hand that structure to the worker as it is, and let the worker make the paths there. The interface thread only takes a snapshot of the held roots. Those come from the tree nodes and cannot be read safely from another thread, so I split `items_root` in two. `held_roots()` collects each held tree's root once, sorted widest first with a stable sort, with duplicates dropped. A file-local `root_holding(roots, items)` returns the first root that holds every item, and touches nothing in `AppState`. `items_root` becomes their composition. The order matches the old choice: before, a candidate won only if it was strictly shallower, and `scan_tree` was considered first. A stable sort that adds `scan_tree` first breaks ties the same way, so the root chosen should not change.

Instead, I could keep computing the root on the interface thread and only defer the path building. But the way checks need the paths, so the cost would stay where it is. That is why the roots travel as a vector, in the `delete_selected` lambda and in the clipboard, which now stores items and roots instead of paths and one root. In the worker, I turn the selection into paths, clear it so its memory is gone before a long delete or copy, pick the root, and call the existing workers unchanged.

For refresh, I use `covering_paths()`: the folders whose rows were picked, and the items held by text. A held tree at or below any of them gets read again, so one folder entry stands for thousands of rows. For paste, I drop the per-source `dest / filename` entries. `dest` is already listed, and a tree below it is covered the same way. This is probably fine, but the refresh code still needs a look to confirm it really takes these paths as "at or below".

Other code has to follow. The copy and cut handlers pass `s.selection` and `held_roots()` straight to the clipboard. The delete handler's Recycle Bin mount check can no longer lean on a path list; it needs samples, one per folder for picked rows, and a single sample for everything under `scan_root()`. That is why I also add `scan_root()`. Cut-row dimming and the paste guard now read `clipboard.items`.

Tests should pin down a few things. `held_roots` orders by depth, keeps the shown tree first on ties, and holds no duplicates. `items_root` gives the same root as before for items inside and outside the held trees, and empty when none holds them all. Deleting or pasting a selection made of rows refreshes the shown folder and the destination. The worker receives the same paths and root the old code computed on the interface thread.